The kana-step touch test checks the "Ctrl+V pastes nothing" behaviour twice in a row. The first copy has a stale comment about key-up letting the input method back in, which misdescribes the flow. The test should check this once, with the comment that matches current behaviour.

In TheKanaStepIsFinishedThroughTheInputMethod, after the click that moves the caret to the end, there are two nearly identical blocks. Each puts "漢字" on the clipboard and sends Ctrl+V to example. The first uses QApplication::clipboard() and expects Text() to equal Sjis(u"漢字\r\n"). Its comment says the key up lets the input method in again. The second uses QGuiApplication::clipboard(), and its comment says the input line is open again after the key. Both describe the same step, so the first is redundant, and its comment gives a reason the test no longer relies on.

I keep the second block. QGuiApplication::clipboard() is the more basic accessor, and its comment states the current expectation. I drop the first block entirely instead of merging the comments, because the two comments give different explanations. The remaining block still needs a look to confirm it asserts that the text is unchanged after the paste, so that the "nothing is pasted" behaviour stays covered. The later steps depend on the state after that one paste and should not change.